The command table has no calendar commands, so the interface cannot check whether Google Calendar or Outlook is reachable, list events, or create one. Both services need the same three operations: check status, list events, create an event. Listing should accept an optional calendar id, access token, time window (timeMin, timeMax) and maxResults. Creating takes a payload. The interface already holds the user's token and should be able to pass it with each call. maxResults is a count and must be rejected clearly when it is negative, fractional, or too large.

Today the command table ends with the mail section, the IMAP/SMTP settings command being the last entry. Nothing reaches calendars. I want six inline commands, three per provider. The status and list commands take the access token as an optional "accessToken" argument, since the interface may or may not hold one. The work itself belongs in the calendar module's command functions. Each handler only decodes arguments and forwards them together with `c.paths`.

Both list commands take the same five keys in the same order: calendarId, accessToken, timeMin, timeMax, maxResults. Rather than building the query struct by hand twice, I capture a small lambda in a local block that packs the five optionals into a `CalendarListQuery`. Both handlers call it. I could give the calendar functions five loose parameters instead, but a query struct keeps their signatures stable and the table readable. Create takes one payload argument, decoded as `CalendarCreatePayload`, the same way the mail settings command decodes its payload.

maxResults needs an `ArgDecoder<std::optional<std::uint32_t>>`, which doesn't exist yet. In the new decoder, null means absent. A non-integer value gets the usual invalid-type message with "u32". An integer is accepted only if it is unsigned and at most the uint32 maximum. A negative number or one that is too large gets "invalid value: integer `…`, expected u32". While I'm in that area, `invalid_type` should delegate to `json_decode::invalid_type` so there is one copy of that wording. The mail provider's `base_url` helper should also move into http as `base_url_from_env`, so the calendar providers can read their base addresses from the environment the same way. That is how tests point them at a local server. The `calendar_commands.h` header and its functions still need writing, and they need a look to confirm they take paths and the query or payload as I'm passing them.

Tests should pin down several things. Each of the six names is registered. A missing accessToken is accepted as absent. maxResults rejects -1, 1.5, a string, and 4294967296, and accepts 4294967295. The list commands forward all five keys to the right fields, in order. The calendar commands also honour a base address set in the environment, including one with trailing slashes or surrounding whitespace.